Three things in the string grid's fixed row and fixed column do not behave like a classic string grid, and they need fixing and pinning down with tests. First, the line below the fixed row and the line after the fixed column cannot be dragged where they meet, in the corner cell, so the title row's height and the number column's width cannot be changed that way. Second, scrolled fully down or right, the top row or left column may show only partly. Third, the area past the last row number or column title should look empty, in the grid's base colour.

The grid already lets the user drag the line below a data row in the side numbers; the test just above shows row 1 growing to 24 that way. The fixed row and fixed column are different. They are drawn by the two header views and the corner where they meet. At that meeting point the lines belong to neither header's sections in any way a user can grab. So nothing today turns the cursor into a splitter there, and nothing resizes the title row or the number column. I want that corner to behave like one more stretch of both lines.

The geometry is small, so I spell it out in the test. The grid has a 2-pixel border. The fixed row is 14 high and I set the fixed column to 25 wide, each followed by a 1-pixel line. That puts the row's line at y 16 and the column's at x 27. The hit has to be taken on the line itself and also one pixel beyond it, just as the data-row lines are, so I test y 16 and y 17, and x 27 and x 28. I find the widget under the point with childAt instead of assuming it is the corner widget or a header. That way the test does not care which child ends up owning the hit. It checks the cursor shape first, SplitVCursor for the row line and SplitHCursor for the column line. Then it presses, moves and releases.

The edge cases are the direction and the lower bound. Dragging the row line up by 6 must shrink the fixed row to 8. Dragging the column line left by 40 must stop at 0 and not go negative. After every drag the rest of the grid has to make way: the viewport's top-left must sit at the border plus the new fixed size plus the line. RowHeight(1) must stay 14, so resizing the fixed row does not leak into the first data row.

Scrolling to the end is the second gap. A plain item view probably lets its last scroll position leave a part-row at the top when the height is not a whole number of rows. A string grid instead lines the top row and the left column up with the edge. I give columns 1 to 9 a width of 45, make 1001 rows, and size the window so that 19 and a half rows and 8 and a half columns fit. Then I push both scroll bars to their maximum. At that point rowViewportPosition and columnViewportPosition of the first visible row and column must be 0. The last row and column still have to fit whole. The headers must scroll in step, so their first logical index matches the body's. The implementation probably needs the scroll range counted in whole rows and columns. That work is in the grid itself, and I still need to look at it.

The third gap is painting past the ends. With only 3 rows and narrow columns, the header views leave space after their last section. That space should be drawn in the palette's Base colour like an empty grid, not in a header or window colour. I sample one pixel 5 past each header's length in a grab of the whole grid. I map the point from the header viewport so the test does not depend on where the border sits.

Alongside the tests, the grid needs the corner hit-testing and cursor, resizing both headers and relaying out the viewport, whole-step scrolling, and the fill beyond the sections. The test only needs QScrollBar for the new scroll test. I use a data-driven test for the six drag cases, so each direction and starting pixel reports on its own.